Structured Text programs cannot set or read the output format of a JSON writer instance today. They should be able to choose format bits by name, for example READABLE OR INT64_STRINGS, and read the current format back. A bad value should be refused and the format left as it was. Programs also need to work with the long date and time types (LDT, LTOD) and subrange INTs, so that real PLC code runs unchanged in the host.

The writer block exposes methods such as SetMaxDecimalPlaces and GetMaxDecimalPlaces, but it has no way to set or read the format. The header defines the format bits with names and values that match the writer's IEC declaration: NUMERIC_ENUMS through PRETTY, READABLE as 0x00EF, and all format bits together as 0x01FF. I'm adding SetFormat, which takes an nFormat DWORD and returns a UINT that is 1 when the format is taken and 0 when it is refused. I'm also adding GetFormat, which returns a DWORD. Each one gets a row in the method table, which a test already checks against the declarations in iec/. Each constant also gets a row in that table, so ST code can write READABLE OR INT64_STRINGS without typing magic numbers. That is better than asking users to write 16# literals.

The ST program test needs a case that pins down several things. SetFormat with READABLE OR INT64_STRINGS returns 1, and GetFormat then returns 255 (0xEF | 0x10). Passing 16#0200, which lies outside the 0x01FF mask, returns 0, and GetFormat still returns 255, which shows the format did not change. After ResetDocument, a document built with AddLint(7) writes the value as the string "7". The same case declares an LDT with a fractional initialiser, an INT(0..100) subrange that gets incremented, and an LTOD assignment. The test expects them printed, with --format readable, as "2026-12-08T07:35:00.5Z", 43 and "07:35:00". That way the interpreter's handling of long times and subranges is checked at the same time.